Code ported from MFC cannot look into, or pull from, the queue of messages posted to the user-interface thread, the way PeekMessage does on Windows. Dialogs that drain or inspect pending posted messages are left stuck. We need that behaviour, with the usual window and message-range filters and the remove/leave choice.

This header declares the MSG struct and mouse-tracking helpers, but it has no way to reach messages that were posted and are still waiting. The queue belongs to whatever IMessageSink is installed. So I am adding a virtual TakePosted on the sink, with a default that returns false, so a sink that keeps no queue of its own simply never reports one. A free PeekMessage wraps it. It keeps the Win32 signature and the PM_NOREMOVE/PM_REMOVE values, so ported callers compile unchanged. It returns FALSE when pMsg is null or no sink is installed.

The filter works like Win32. A null hWnd means any window, and a range of both 0 means any message. With PM_REMOVE the message is taken out, and the loop must then never deliver it. Pulled-out keys still need to travel the PreTranslateMessage chain. For that I am making the widget's delivery path a static PreTranslateAndSend that takes a target.

Tests should pin down:
- the oldest message is chosen first;
- hWnd and range filtering both work;
- PM_NOREMOVE leaves the message queued;
- a removed message is not dispatched later.

The Input and System menu items also need their test expectations updated.